Translating a program with many DO statements gets slower and slower as it grows, because each DO decides whether it calls a user subroutine by scanning every line of the object again. The cost should grow roughly in proportion to the number of calls, not quadratically. The routine-versus-subroutine decision for each DO must stay exactly as it is now.

Today cmd_do_sub lower-cases the first argument's token text. It then walks every b_line_i/6 clause. For each cmd line whose first token is kCmdSubStart, it drops the token positions and compares the next token, lower-cased, against that name. It stops at the first match. That is a full pass over the object's lines per DO, so a program with many calls becomes quadratic. The set of subroutine names depends only on the object's lines, so I can read it once, at the first DO, and store the names as facts. A user_subs_read_i(yes) marker records that the scan has run. Each lower-cased name becomes a user_sub_i/1 string fact, asserted only if it is not already there, so duplicate SUB lines stay harmless. After that, every DO is one exists lookup on user_sub_i. A local cache inside the function would be simpler, but it would not follow the object's lifetime.

The catch is that these facts must not leak into the next object. Otherwise a second object would reuse the first one's names and skip its own scan. So clear_spec_facts must abolish user_subs_read_i/1 and user_sub_i/1 alongside the other per-object statement facts. A test should translate two objects in sequence that define different subroutine names and check that DO resolves correctly in each. It should also check that names match case-insensitively, and that a DO of an undefined name still takes the routine path.